When a user holds a write between words, the hold should appear in the transaction's journal. Today the journal is attached only after the identity exchange and planning, just before the words are sent. A hold that comes before the first word therefore leaves no record. Every hold of a write, including one before the first word, should be on record.

At present, prepareLink sets up the pause request and, for a write dialog, the write flags. The word journal, taken from m_record.wordJournal(), is handed to the LinkState only inside writeWords, right before link.transferParameterImage(). Anything the link does earlier on that state sees no journal. That includes the identity exchange and a pause the user asks for before the first word. Pauses are now journalled with an optional afterWord, where "none" means before the first word, so such a hold has to find a journal already attached. The simplest fix is to assign state.journal in prepareLink, right after the isWriteDialog check, and drop the later assignment. Reads and compares return early, so only writes get the journal, the same as before. I assume wordJournal() may return null when no journal folder is set. That was already the case at the old place.

At the same time, recordedOptions now returns journal::JournalOptions, because the recorder's own options struct has moved into the journal header type. I still need to check whether begin() runs before prepareLink, so the journal exists when it is fetched. A test should hold a write before its first word and expect a pause entry with no afterWord.